The test-kernel builder fills its own copy of the binary-kernel record instead of the record type the GPU runtime services define. The two can drift apart. The builder and its callers should hand over images in the services' native record, so a built image goes straight to the driver path.

Today the builder header declares its own BinaryKernelRecord: size, a typed `const std::uint8_t* data`, source and options. A static_assert pins its layout to match the services' record. GpuArchitectureNumber is a bare uint32_t. This duplication is what I want to remove. I will point the builder at the services' qez_gpu_binary_kernel_t and qez_gpu_arch_t from the service headers. That is better than keeping a mirrored struct with offset checks, because a single definition cannot drift. It also lets the new driver-double probe test build an image and compare it byte for byte with what the driver received.

The catch is field names and types. The options field is called source_options, and data is probably an untyped pointer. So in this test helper, image_code, I need a static_cast to `const std::uint8_t*` before building Bytes. The builder tests need the same cast, and their checks move from options to source_options. The tests should still pin down the empty-record contract {0, null, null, ""}. They should also check that data and size match the holder.